When I edit an expandable value on the system or user variable tab, or a Path item, I can't see what it turns into. A %NAME% reference might point at a variable that doesn't exist, and today that goes unnoticed until some program fails. I want a line under the fields that shows the value expanded the way a new process would see it. The line should appear only when the value actually holds a reference, and it should warn when some reference stays undefined. Text like "50% %" must not trigger that warning.

Right now `Expander::Expand` walks the text, resolves each %NAME% through `Resolve`, and when resolution fails it copies the reference through unchanged. `ExpandAsNewProcess` returns only the resulting string. Callers therefore can't tell whether the text had any reference at all, or whether one was left unresolved. Comparing the output to the input doesn't answer that reliably. A resolved value can equal its own reference text, and a mix of resolved and unresolved references changes the string while still hiding a problem.

I'll have the expander record this itself, at the one place it decides per reference. Two mutable flags get set alongside the loop: one when a reference is seen, one when a reference fails to resolve. A new entry point returns the text together with both flags in a small struct. `ExpandAsNewProcess` keeps its signature for its existing callers. The edge case is a name made only of blanks, as in "50% %". That reads as percent signs in a sentence, not as a variable, so `SkipBlanks(name).empty()` excludes it from both flags. I still copy it through unchanged as before. Empty names such as "%%" fall under the same rule. Nested expansion probably reuses the same expander, so an undefined reference inside another variable's value should also raise the flag. That needs a look to confirm.

The text for the line under the fields comes from elsewhere. It needs to show nothing for REG_SZ values, nothing for plain text, nothing for "C:\Plain;50% %%", and the expanded text plus the undefined notice for "%NOPE%\x;%SystemRoot%". Those cases are what the test should pin down.